When the settings are loaded from Tumbla.ini, the window's display options are ignored. These are "sesypávat" (showing a move in motion) and the click preview. Saved choices should be read back into the dialog state so they survive a restart. Older files that have no preview key should leave the preview on.

Today LoadSettingsFromIni fills the GameSettings record and the dialog boxes such as soundBox and transformerBox. It never touches dashingBox or the new previewBox. Because of that, a Dashing or Preview value in the file has no effect on the window. These two options are not part of the settings record; they only describe how the window shows the game. So I keep them in SettingsDialogState, apart from GameSettings. That way they don't enter NormaliseForForce or the settings comparison.

I put the reading in its own function, LoadDisplayOptionsFromIni, and call it from LoadSettingsFromIni. The window can then also reload just these two options on their own. Each box is set to ReadIniKey(...) != 0. The ini::Preview key probably needs its own default of 1 so that an older file, which lacks the key, leaves the preview on; I still need to check that. A test should pin the result for an empty file (dashing off, preview on) and for both explicit combinations. The save order also needs Others/Preview placed right after Dashing.